Two service-process tests check the same thing with the same hand-copied block. The by-hand foreground test and the test that stops the service while clients are stalled both send a stop signal, expect exit status 0, and require the output to end with "chat server stopped". The copies can drift apart, and the check is hard to read. I want one shared stop check that both tests use. Each test should keep the expectations that are its own.

Each of the two tests today calls `service.signal(...)` and then `EXPECT_EQ(service.wait(), 0)`. It then runs one long `EXPECT_TRUE` that calls `service.out()` four times: once for the size check, twice inside the `compare` of the last 20 characters against "chat server stopped\n", and once more for the failure message. The foreground test takes the signal from its loop variable `stop_signal`. The stalled-clients test always sends SIGTERM.

I'll add a static helper, `expect_stops_on(ChildProcess&, int)`, to the `ServiceProcess` fixture, next to `started_line()`. It takes the stop signal as a parameter, so both callers fit. It reads `out()` once into a local string and runs the same size check and tail comparison on that string, keeping the `> 20` bound and the 20-character suffix unchanged. It stays made of EXPECTs and not ASSERTs. ASSERT inside a helper would only return from the helper, and the foreground test also goes on to check that `err()` is empty and that chat no longer answers. Those checks are specific to that test, so they stay at its call site after the helper runs.

I'm leaving the stalled-clients test's setup alone, including the 200 connects and the chat check. A failure inside the helper now reports the helper's line, not the test's. That is probably fine, since the out text is streamed into the message. Wrapping the call in SCOPED_TRACE could add the caller's line if that ever matters. The tests themselves should still pass or fail exactly as they did before.